The associative memory's context keeps everything in one flat struct. That includes the fixed lattice fields, such as grid, span, levels and level spans. It also includes the per-area geometry fields: scale, level windows, pattern rectangle and scan rect. Reading the struct, you cannot tell which values are set once at Create and which are recomputed whenever the interest area changes size. The two kinds of state should be clearly separated. The memory's behaviour must not change.

Today AssocContext holds width, height, gridWidth, spanWidth, levels, levelSpans and the rest side by side with scaleX, scaleY, levelWindows, patternX..patternHeight and scanRect. setAreaSize reads the first group and writes the second, but nothing in the types says so. I'm splitting the context into a lattice part and a geometry part. The lattice part is set in Create. The geometry part is recomputed per area. setAreaSize can then take the lattice by const reference and the geometry mutably. Create fills the lattice, and release clears levelSpans and levelWindows through their new homes. cellBuffer, scratch and memorySize stay directly on the context.

Every test that reaches into context fields has to follow the new paths. This write test checks that writing a 330×330 area rescales level window 0 and the scan rect, and that a later Read with the default area restores 220×220 and (21, 21, 178, 178). It only needs its accesses moved under geometry. The expected numbers stay the same, because the arithmetic in setAreaSize does not change.